Reading an INI file means scanning all of it: first to decide whether the bytes are valid UTF-8, and then to count the CRLF, LF and lone CR line breaks so that writes keep the file's style. Today both scans go byte by byte, and on large, mostly-ASCII files they are slower than they need to be. The scans should run faster, with an SSSE3 block validator where the compiler supports it. Their answers must stay exactly what they are now, down to the offset of the first invalid byte and every line-break count, for UTF-8, UTF-16LE and UTF-16BE input.

The test file already covers profile encodings up to the BOM-only case, and it includes ProfileWriter, TextCodec, TextLines and TextUtil. Validation and line-break counting live in the text-scan code. There, a scalar path skips ASCII and judges each non-ASCII sequence with SequenceLength, which returns 0 for a sequence that is not UTF-8. I plan to add two things. One is a faster scalar path that reads four bytes at a time to accept runs of two- and three-byte characters; Japanese text is mostly three-byte runs. The other, under x86-64 GCC-style compilers, is an SSSE3 validator after Keiser and Lemire. It works on 16-byte blocks and stops at the first 1 KiB chunk with an error, and the scalar scan then finds the exact offset.

That design adds state that crosses boundaries. The vector check keeps the previous block in `prev` so it can judge a byte together with the one, two and three bytes before it. The all-ASCII shortcut has to close any sequence left open before it. The error is gathered per chunk, and the four-byte scalar reads must not run past the end of the input. Each of these seams is a place where a sequence split across 16 bytes, or across a chunk, could be judged wrongly. Unit tests with hand-picked inputs would pass while a seam bug slipped through. The safer check is a differential test against a reference that nobody could mistake.

So the test adds a plain RFC 3629 reading of the rules. It takes the lead byte to get a length, requires continuation bytes, and rejects stray continuation bytes, leads above F4, overlong encodings, values past 10FFFF and surrogates. It returns the offset of the first bad sequence or -1. It is slow and obviously correct, which is the point.

For inputs I build random text from pieces. Most are ASCII, because real INI text is, and that puts whole ASCII blocks next to non-ASCII blocks so the shortcut path gets exercised. The rest are chosen to hit each error class: lone continuation bytes, C0 80, C1, a truncated C3, an overlong E0 9F, the D800 surrogate next to ED 9F BF, F4 90 above the limit next to F4 8F BF BF, F5, FF, and truncated three- and four-byte leads. Every tenth round may grow to nearly 9000 bytes so it can cross many 1 KiB chunks; the others stay short. On half the rounds, invalid pieces are held back until the last few bytes, so the first error sits late and the vector path has to run far before the scalar path locates it. A fixed mt19937 seed keeps any failure repeatable, and the validation message prints the round and the text.

The same texts also check CountLineEnds, which counts the same way in units of 1 and 2, with either byte order. I decode the bytes as CP932 to get a string, because that decode never fails, and count CRLF, LF and lone CR on it by hand. For unit 2 I encode that string as UTF-16LE or BE. For unit 1 I use the raw bytes. In CP932, CR and LF are single bytes and never appear inside a double-byte character, so the counts should match. A CRLF that falls across a 16-byte block is the case to watch.

On the writer side, I am adding a case where a CP932 key's second byte is '['. A byte-level line scan must not mistake it for the start of a section. The new test needs TextScan.h and probably the random and tuple headers, if they are not already included.